Typing a name into the calendar selector that no calendar can have, such as "work.cfg", "default calendar.cfg" or "../notes", binds some other file as the notes file. The next note store then replaces that file. Such a name should be refused with a "File not found" error. The calendar in use should stay bound, and its caption should not change.

Right now cbSelectCalendarChange takes whatever text is in the selector, empties the note table, resets NOTEPATH to "calendars\\" and sets NotesFile to ProgramDir plus that path plus the name. So a typed "work.cfg" makes a calendar's config file the notes file, and "../notes" reaches outside the calendars folder. A later StoreNote then overwrites that file. I want to reject the name before anything is torn down. The check goes ahead of EmptyNoteTable, so the current table, NotesFile and caption all stay as they are. I'll use the name rule from desktop/names.h, CalendarNameRefusal, so the selector refuses exactly the names calendars can't have. I won't write a separate extension or path filter here. An empty name skips the check. I report the refusal through ShowErrorBox with EInOutError(ioFileNotFound), which reads "File not found".

The test types each bad name into the selector's line edit key by key, so intermediate prefixes are real switches. For "default calendar.cfg" that means the calendar in use ends up as "default calendar". The test should pin down four things: any error shown is "File not found", no file on disk changes, NotesFile and the caption name the calendar in use, and a following store goes only to that calendar's notes file, with no kept files created.